The SCPI port covers only a small part of the common IEEE 488.2 and SCPI commands. Generic instrument software expects *RST, *WAI, *TST?, *OPT?, the event and service-request registers (*ESE, *ESR?, *SRE, *STB?), SYSTem:ERRor:COUNt? and ALL?, and a STATus subsystem, so it stalls or reports errors on this device. Numeric settings also accept only bare integers: "SOUR1:POW MAX", "POW? MIN", "50PCT" and "1.5 S" are refused. The port should accept these forms and answer them. When it refuses a value, the error text should show the unit as the user wrote it and the range it expected.

Today the header's ScpiCommand enum knows identification, *CLS, *OPC, triggering, SYSTem:ERRor[:NEXT]?, the version, the password, device settings and the alarm query. ScpiParam has None, Bool, Number, Mode and String, and a parsed ScpiUnit carries only its definition, a query flag, a channel, a value and a text. Nothing can express "the maximum of this field", a unit suffix, or a status register. The header comment only describes headers and suffixes. That is why a controller's routine start-up sequence of *RST, *CLS, *ESE and *SRE already fails on the first command.

Adding the commands is mostly table work. I add enum members for Wait, Reset, SelfTest, Options, the four 488.2 register commands, ErrorCount and ErrorAll, and the STATus family. It would be easy to give every register its own command for event, condition, enable and both transition filters. That would multiply the enum by three registers. I would rather give ScpiCommandDef a StatusRegister member (Operation, Questionable, Temperature) and let one StatusEvent, StatusCondition, StatusEnable, StatusNegative or StatusPositive serve all three. Register values need a different kind of parameter from device settings. They are plain integers with a per-entry ceiling: 255 for *ESE and *SRE, 32767 for the SCPI registers, because bit 15 is never used. So I add ScpiParam::Register and a `maximum` on the definition, with defaults on both new members. That way the existing aggregate entries still compile unchanged.

For Number settings, MINimum, MAXimum and DEFault have to work both as a value in the command form and as an argument to the query. In the command form they can simply resolve to a number, so the Setting write stays a plain value: "SOUR1:POW MAX" writes 100. The query still needs to say which one it asks for, so the unit gets a ScpiLimit member defaulting to Value. MIN and MAX come from the field's range. DEFault needs the device's power-on value, which I expose as settingDefault(Field) so that *RST can probably use the same source. Units attach to fields: PCT for brightness, MS and S for times. S scales by 1000, and fractional input rounds, so 12.6 PCT becomes 13.

Error reporting needs codes the list lacks. I add -131 for a suffix that is not valid for the field, -138 for a suffix on a field that takes none, and -330 for a failed *TST?. The refusal text should echo the value and unit exactly as the user wrote them, followed by the expected range, as in "SOUR3:POW 150, 0..100". A bare number should never have its meaning changed silently.

Edge cases: a limit keyword on a Bool or Mode parameter should stay an illegal parameter. A Register value above its maximum is out of range. On *SRE, bit 6 reads back cleared, so writing 255 gives 191. *STB? must report MAV while answers are still queued. *TST? must read the device fresh rather than answer from the cached state, and fail when the device is silent. That part belongs to the device service and needs a look there. *IDN? and *OPT? answers probably change with this work too.

Tests should pin down every new query's answer on a fresh session, including the temperature register's defaults (enable 15, PTR 32767, NTR 0) and the alarm that is already raised at start. They should also cover STAT:PRES clearing the enables, MIN, MAX and DEF in both forms, the unit conversions, and the exact error text for an out-of-range value and for a wrong suffix.